The curve panel tracks the "current key" (the last key clicked) by the address of its point inside the curve. When a frame drag carries a key past its neighbours, or a curve's points are rebuilt, that address can end up on a different key or on freed memory. The panel's frame and value edits, the crosshair and the current-key box can then show or edit the wrong key, or read freed memory. The current key should stay the same key through frame moves and other edits, and should be reported as absent when it no longer exists.

Today the editor keeps `pCurrentPoint`, a raw `EditablePoint*` into the curve. `Press` saves it as `previous`, clears it, and `PressKey` compares the pressed key's address with `previous` to decide `bLetGoOnClick`. The graph control's `CurrentKeyBox` and the panel's `ShowCurrentKey`, `OnGraphNotify` and `ApplyTypedNumber` all dereference it directly. The header comment on `ForgetCurrentPoint` already admits that the address "may be gone". A frame move that reorders keys, or any change that reallocates the point storage, leaves the pointer aimed at some other key or at nothing.

I'll store the curve (`pCurrentCurve`) and the key's index on it (`iCurrentIndex`) instead, and give readers a `CurrentPoint()` accessor. The accessor returns null when there is no curve or when the index is at or past `GetPointCount()`, so a shrunken curve yields no key rather than a stale one. It reads through a const `Curve2&`, probably because the non-const accessor counts as a change to the curve, and reading the key must not mark one. `Press` now runs the hit test first and computes `wasCurrent` by comparing curve and index, and `PressKey` takes that bool in place of the old pointer.

An index alone would go wrong after a frame move that passes neighbours, because the moved key lands at a new index. The selected keys move together and keep their order among themselves, so the current key's rank among the selected keys survives the move. `SelectedBefore` gives that rank before the edit, and `NthSelected` maps it back to an index afterwards, returning the point count when there is no such key, which `CurrentPoint()` then treats as absent. To do this, the per-curve edit callback needs to know which `CurveInfo` it is working on, so `ForEachEditing` passes `*info` as well, and every lambda given to it has to take the extra parameter. The frame-move path still needs a look, to make sure it remaps the index this way.

The tests that planted a loose `EditablePoint` now need a real `CurveInfo` holding a point, and the clip-page test should check `CurrentPoint()`. A new test should drag the current key in frames past a neighbour and check that the panel still shows that same key. Another should check that removing the current key's channel leaves no current key.